The publisher-confirm test that stops and restarts the broker in the middle of a stream is unreliable. The sender publishes a fixed 60 messages as fast as it can, so the stop can land after the stream has already finished, and then the test fails on a timing check instead of checking delivery. The test should make sure the stop always falls mid-stream, with messages still being sent after the broker is back, and then check that nothing is lost or duplicated.

Right now the sender thread loops a fixed `total` of 60 times. After each message it moves straight on to the next, and it only pauses (100 ms) when publish() refuses. The main thread waits until 10 messages are sent, stops the app, waits for a refusal, and starts the app again. If the broker is fast, all 60 can go out before `stop_app` takes effect. In that case `failedMeanwhile` is false and the `EXPECT_TRUE(failedMeanwhile)` check fails with "no publish failed while the broker was stopped". A bigger constant only shifts the race. The sender's lifetime should be tied to the restart rather than to a count.

So I add a `restarted` atomic flag that the main thread sets right after `start_app`. The sender keeps going until ten messages have been sent after that flag is up. Because it can't stop before the restart, the stop always falls inside the stream. A 20 ms pause after each message keeps the sender from racing far ahead while the broker is still up. Since the count is no longer fixed, `total` becomes whatever `sent` holds after the join, and the old ordering assertion goes away. The later check that every message is in the durable queue exactly once then uses that number. The `gaveUp` path still needs to end the thread if publishing never recovers. The give-up branch isn't visible here and still needs a look.